When the desktop uses a dark theme, the quiz window inherits white text, and its captions, scores and the «Чисти» button, which sit on the design's own light colours, become barely readable. Text drawn on any colour the design sets itself should stay black whatever the theme. Controls without a design colour should keep following the theme. The plain window, which lays out the same controls as the quiz window, must behave the same way.

Today PlainWindow paints its central widget and every control that has an `entry.background` through `set_background`. It uses `QPalette::Button` for buttons and `QPalette::Window` otherwise. Only the background role is set, so the text role (`ButtonText` or `WindowText`) still comes from the application palette. A dark theme therefore puts light text on a light fill. Adding a separate text-colour call at each site would be easy to forget. Every place that applies a design colour needs the matching dark text, so I would rather have one helper in the Qt helpers that sets both. That is why I rename the call to `set_colours`. The helpers are also moving out of `window/` into `qt/`, with the namespace becoming `qt`, so this file switches its include and its `using namespace` to match.

The role choice must stay exactly as it is. Buttons still get `Button` and the rest `Window`, and the text role should pair with it: `ButtonText` for buttons, `WindowText` for everything else. Widgets with no design colour must be left alone, so they keep the theme's palette.

The quiz form test should pin this down. Under a dark palette, each widget with a design colour reports black in its paired text role. Widgets without one still report the application palette.